When a formula is sent to Postgres, the server computes it with its own numeric arithmetic instead of the program's doubles. Values then print differently, with an extra trailing digit (the test expects "24.50;"). The server should compute in doubles so its results match what the program would produce itself.

Today the report dictionary test for a qualified formula checks the server's result against plain "amount * 2". It expects the first value to read "24.50;", which is what a Postgres numeric column gives. The translation of expressions is probably changing so that Postgres arithmetic goes through float8, as the companion test's division now shows with "cast(... as float8) / nullif(2, 0)" wrapped in coalesce. With that, "doubled" yields "24.5" instead of "24.50". The reference query in this test has to cast as well, so that both sides are computed the same way. I also shorten the prefix check to five characters, "24.5;".

Comparing against a reference that is itself cast to float8 keeps the test about matching the program's double arithmetic, not about a fixed SQL spelling. The literal prefix check also pins the output format the server returns. I keep the DropAttachment cleanup as it is.